When a document contains empty elements that declare nothing, such as a bare template or transition, the type checker's error paths point to the wrong element. The XML reader reports a syntax error at the element's real place in the document, but the checker counts only the records it kept. Both should name the same element, so that a user or tool can find the offending label.

Today ContextVisitor builds paths from record indices. templatePath uses currentTemplate + 1, and the invariant, guard, sync and assignment paths use l.index or e.index. Those indices count only the templates, locations and transitions that were actually added. An empty element before them is passed over by the builder, but the reader still counts it. So after an empty template or transition, the checker names an earlier sibling than the reader does. The fix is to record each element's place in the document on the record itself, as an element field on template_t, location_t and transition_t. SystemBuilder fills it from a place the reader hands over, which takePlace reads once and then resets to -1. I do not want to recompute the place from indices, because the builder cannot know how many empty elements were skipped.

Records built outside a document, for example in tests or by code that never sets element, must keep working. The visitor should fall back to the index when element is negative. templatePlace also needs storing alongside currentTemplate. A unit test should set element values that differ from the indices and check every path kind. A parse test should check that a type error and a syntax error in the same label name the same element, after empty templates and transitions.